Reading a custom JPEG picture decodes it at full size, even when all we want is a small fitted version for the picture list. A tiny progressive or multi-scan JPEG can also state huge dimensions, and libjpeg may then buffer gigabytes of coefficients. libjpeg's own memory cap is currently 512 MB. Several threads can decode at once, for example the web service's clients and the picker's thumbnails, so peak memory gets large. JPEG decoding should take memory that depends on the size actually needed. Oversized multi-scan files should be refused with a clear message. The plain full-size decode should still be available.

Today `decodeJpeg` hands libjpeg the file, allocates a `Picture` at `output_width` × `output_height` in `allocate`, and writes each scanline straight into `picture->row(y)`. Nothing limits the output size except what `maxLibraryMemory` (512 MB) lets libjpeg buffer. Output is always at full scale. The only guard on the stated size is that cap on libjpeg's internal pools, and a few hundred bytes of a progressive file can state a size that takes gigabytes of coefficient buffers.

I want two things. First, a decode that is told a box: it picks libjpeg's strongest scale (1/8, 1/4 or 1/2) whose output still covers what `fittedSize(stated, box)` needs, then writes rows into a `ReducingCanvas` that shrinks further by `reductionFactor`. The result returns the stated size alongside, so the caller can lay out the fit. I compute the factor against the decoded size, not the stated one, because the scaled output is already smaller. `chooseScale` must call `jpeg_calc_output_dimensions` for each candidate and fall back to 1/1 if none fits. I use `std::max(needed, 1)` so that a zero-sized fit cannot pick 1/8 wrongly. Second, scale does not help with coefficient memory. For files with multiple scans, libjpeg keeps every component's blocks at full size whatever the output scale. So before starting I count the blocks per component, padded to whole MCUs at `sizeof(JBLOCK)`, and refuse anything above 48 MB. The refusal message gives the pixel size and the rounded-up MB figure. Baseline single-scan files are not limited this way, since they stream.

Once that count exists, libjpeg's own cap can drop to 64 MB, kept just above ours as a backstop. That cap still needs a check against sequential files: a large baseline picture decoded at 1/1 probably needs less than 64 MB of libjpeg's own buffers, since it works a row of MCUs at a time. I should verify that in a quick run on a big baseline file.

The setjmp rule shapes the layout. `runDecoder`'s frame must hold only C objects, yet the canvas and row buffer are C++ objects with destructors. I put them in an `Output` struct that lives in the caller, `decode`, and pass a pointer, so a longjmp skips no destructor. The canvas is an `optional` and is emplaced inside the try-block in `prepare`, so a bad_alloc there turns into a message. Each scanline goes through `storeRow` into the reusable `row` vector and then `setRow`. The old `<new>` include goes, and `<optional>`, `<vector>`, `<cstdint>` and `<algorithm>` come in.

`decodeJpeg(QByteArrayView)` keeps its signature and returns `decode(file, nullptr).picture` with factor 1, i.e. full size. The new overload, taking a `PictureSize` box, returns a `DecodedPicture`. The GIF and BMP decoders get the same box-aware treatment, and `ReadCustomPicture` switches to a decoder table of the boxed signature with a semaphore limiting concurrent decodes. Those are in other files; I only need the JPEG side to match the `Decoder` type there.

Tests should pin down several things. A small baseline JPEG decoded with a box should yield a picture no larger than needed, with the stated size reported correctly. The unboxed path should produce exactly the old full-size pixels. A progressive file whose coefficients exceed 48 MB should be refused with the "several scans" message, while one just below the limit decodes. An empty file should still give the "file is empty" error. A CMYK/Adobe file through the scaled path should check the colour handling.